Hostile .x mesh files can still sink the mesh loader. A file can claim gigabytes of vertices or faces without holding the data, and the importer allocates for those counts before reading anything. Faces can name materials from an empty list, and a bone weight can point at a vertex far past the mesh; the importer then reads through null or writes out of range. Each such file should simply fail to load, without large allocations or crashes. Frames nested as deep as the reader allows should still load on the main thread, and deeper nesting should fail cleanly.

The hostile-files fixture already has `LoadBounded`. It forks a child, caps its address space at current use plus 256 MiB, arms a 20-second alarm and reads the verdict from the exit status. Today it takes a file name and only calls `engine->LoadTexture`. Any status other than 0 or 1 becomes `Threw`. The mesh tests call `engine->LoadMesh` directly in the test process. That is acceptable for benign inputs but not for files that allocate without limit or write past a buffer.

The cause is in the importer behind `D3DXLoadMeshFromXInMemory`. It sizes its buffers from the counts the file declares before reading the data behind them. A vertex count of about 5.7 GB or a face count of about 80 GB leads straight to an enormous allocation. Material indices and skin-weight vertex indices are trusted in the same way. I want to reject such a file before `LoadScene` ever sees it. That means a pass over the in-memory text that checks the claimed counts against what the file can actually hold, checks material references against the material list, and checks weight indices against the vertex count. If the check fails, the loader returns `D3DXERR_INVALIDDATA` right after the existing argument checks.

The code suggests an easier route: rely on the existing `try` around `LoadScene` and let a failed huge allocation unwind into a failed load. I don't want that, and the test has to be able to tell the two apart. Under `RLIMIT_AS`, a `bad_alloc` caught somewhere inside the loader would look exactly like a clean `Failed`, so the test would pass even though the load briefly asked for gigabytes. In the child I therefore install a new handler that calls `_exit(3)`. Any allocation the bound refuses ends the child at once and reports a new `OutOfMemory` outcome. A load has to stay inside the bound, not merely survive crossing it. I map statuses through a four-entry table. Anything from 4 upward falls back to `Killed`, since only something unexpected produces it.

To reuse the harness for meshes, the main overload takes a `std::function<bool()>`. A string overload keeps the texture tests unchanged by wrapping `LoadTexture`. The mesh tests copy each corpus file over `img/back.x` with `overwrite_existing` and pass a lambda calling `LoadMesh(0, "back.x", "./img")`. The corpus needs four new files under the mesh directory: two inflated counts, faces without materials, and a skin weight past the vertices. I assert each one exists first, so a missing file reads as a setup error rather than a load result.

Nested frames are a separate concern. The importer recurses once per `Frame`, so depth is bounded by stack rather than heap, and the backdrop loads meshes on the main thread. I build the file in the test: a header, N opening frames, a three-corner mesh with one face, and N closing braces. 4095 levels, which I take to be as deep as the reader allows, must load. 5000 must fail cleanly rather than overflow. Running both in the bounded child keeps a stack overflow from taking down the test binary and makes it show up as `Killed`.

The tests should pin down several things. Each of the four crafted files ends as `Failed`, not `OutOfMemory`, `Threw` or `Killed`. The depth pair loads at 4095 and fails at 5000. `SCOPED_TRACE` on the file name or depth tells me which case broke. The limit constant inside the new bounds check still needs a look, to be sure it really admits 4095 levels.